Factory Values misbehaves when the controller stops answering partway. The outcome should be honest: stop at the first write the controller does not confirm, send no reset and no read-back, keep the values already on screen, and say in the status bar that nothing was reset. A silent controller should give just the usual "Missing Hydrix" box. An answer that comes back short should get its own critical box. Two smaller needs: after a serial number is programmed, the status bar and the device list should show the new serial. The firmware-update question should answer No on Enter or Escape.

Today SettingsFrame::Raz_Click asks its question and pauses live reading. It then calls parameters_.Raz(). If that returns a reason, it shows the failure and returns. Otherwise it calls ctx_.readAll() and puts "Factory values restored…" in the status bar for 15 seconds. Two things worry me. First, the status bar only knows two cases: a failure text from Raz, or full success. Second, that early return leaves reading paused and never resumes it. Nothing in the tests pins down how many writes go out before the sequence gives up, whether a reset still follows, or whether the screen is overwritten by a read that never came back.

The controller flow is moving into a separate RestoreFactoryValues helper that returns an outcome. The outcome carries a refusal, a reset flag and the failed address, and the click handler reports from it. Three cases follow. A refusal goes through ShowFailure. Stopping before the reset gives a permanent status message naming the address, with the screen left alone. A reset followed by the read-back gives either the restored message or, if the image is incomplete or timed out, an "unread" message. If the link timed out, its own "Missing Hydrix" box has already spoken, so I add a Critical box only when the failure was not a timeout. That avoids two boxes for one event. Reading then resumes with whatever state PauseReading reported.

I want this behaviour pinned in the main-screen tests, and that is the file I am writing now. The first case puts controller 5 into Silent mode after start. The test confirms that exactly one EEPROM write goes out, {21, 0}. It also checks that the total write count grows by only one, so there is no reset and no read. The controller's bytes 21 and 22 must still hold 170 and 85. Text1 row 4 must still show 13.84, the voltage seeded into bytes 13 and 14. The status bar must carry the exact "not restored… address 21" text. The second message must be "Missing Hydrix".

The second case reconnects with faults off and then switches to Short mode. Now the same text must appear as the second box, with MsgIcon::Critical. There must be one EEPROM write and zero resets. The message counts need care: the question is message zero, so two messages means exactly one further box.

Separately, the status line and the selection list should name the controller by its current serial. The test reads the status QLabel and expects "serial 24000005" at first. It types 123456 into ValeurNumeroSerie and clicks Programmer. Then it expects "Hydrix (11) 1.05 · serial 123456 · id 5". After reconnecting, the listed entry must read the same. The device state probably has to refresh its cached serial after a successful serial write, and that needs a look in the device code.

The firmware test gets one more assertion: the YesNo question is marked defaultNo. LanceMiseAJour needs to pass that flag, so that a stray Enter cannot start an erase of the controller's program. The live-view tests elsewhere cover the pause: no tick sends anything while a box is open, and reading continues after Factory Values.